Every time system data is loaded, the fix-up step builds a full set of default system data just to pad any short lists. Most saved files are already complete, so this default build is wasted work on every load. Loading should skip it when there is nothing to pad, and files that are actually short should still get padded as before.

Right now `FixUpAfterLoad` always constructs a `const cSystemData defaults` and then calls `FillUp` on each member list: carry and forget flags, HUD items, lives, play modes, words, sounds, scene music, the menus, INI keys and probably each play mode's genres. Building that default object is the costly part, and when every list already meets its expected size it achieves nothing. I'll first check whether every container is at least as large as its constant (`kCarryKinds`, `kHudItems`, `kPlayKinds`, `kWords`, `kSounds`, `kSceneMusic`, `kTitleMenu`, `kMapMenu`, `kOptionMenu`, `kIniKeys`), and also whether each entry in `m_PlayModes` has at least `kRankingGenres` genres. If all of that holds, I return early.

I'm not going to change `FillUp` or make the defaults lazy, because that would touch many call sites. A single up-front check is cheaper and easier to read. The danger is that the check gets out of step with the `FillUp` calls. Every list that gets padded has to appear in the predicate, or a short list could slip through unpadded, so I need to confirm the remaining `FillUp` calls further down match it. Two tests would pin this down. A complete file should come through the load unchanged. A file with only one short list, such as a single play mode with few genres, should still be padded.